When the filter is killed by a signal it cannot catch, its private temporary directory is left behind for good. That directory is named "tagstrip-XXXXXX", which later runs do not recognise as abandoned. Leftovers from a killed filter should be found and removed by a later run, just as the analyzer's directories are.

MakePrivateDirectory builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on it. The pattern is "tagstrip-XXXXXX", with no process id. WatchForEndingSignals removes the directory on the signals it watches for. A SIGKILL gets past that, and then nothing ever removes the directory. PrivateTempDirectory already names its directories "tagstrip-<pid>-XXXXXX" and sweeps away the ones whose process is gone. So the simplest fix is to give the filter the same naming, adding getpid() to the pattern, which needs unistd.h. I don't want to write a second sweep.

The rest has to change with it. The sweep becomes a static RemoveAbandoned that Run calls for every command. The filter then skips Create, because it keeps its own directory. The sweep is only safe if it matches exactly this shape and checks the owner and liveness of the pid. I should still check that the sweep and mkdtemp agree on the base directory, since this code uses TMPDIR and that code uses SystemTempPath. If they differ, the sweep never finds the filter's leftovers. A test should kill a filter process, run the program again, and check that the directory is gone, while a directory belonging to a live process is kept.